A hero's step from one maze cell to the next already takes five frames at a coarse frame time and fifty at a fine one. It should also advance by the same share of the distance on each of those frames. Today the existing test only checks the frame count and that each frame gets closer to the target cell. A step that lurches at its start and then creeps, or speeds up near the end, still passes. The walk should look smooth at any frame time, so this even pace needs to be pinned down.

The test GameLevelTest "AStepTakesFiveFramesOfATenthAndFiftyWhenTheFrameTimeIsFloo…" presses toward an open neighbour and releases. It then steps frames until the hero has arrived, or is moving with stepFrames back at zero. It checks three things: each frame strictly shrinks the distance to the target cell's centre, the count is 5 when dt > 0.05 and 50 otherwise, and the final position sits on the target within 1e-3. None of that says the frames share the distance evenly. I want the step split into like parts, so the per-frame motion is constant rather than eased or front-loaded.

The check I'll add keeps the whole distance measured right after the press frame. It records how far the first loop frame closed, then expects first times frames to equal whole within 1e-3. Measuring only the first frame is enough given the monotonic check and the final snap: if frames are even, the first one is exactly whole divided by the count. A check on every frame would be stricter, but then the last frame's snap would need care. The loop seed reuses whole rather than calling Apart twice. The movement code probably needs to split the step into equal increments for this to pass.